A pie chart draws a label for a zero value, with a leader line, even when it sits among nonzero values. That value has no visible slice, so the label points at nothing and crowds its neighbours. A zero entry in a pie should get no label and no line, while the nonzero slices keep theirs.

The label pass walks the pie's slices alongside the prepared texts. For each one it takes the slice's mid-angle from startAngle plus half of angleSpan. It then computes a direction and a centre, allowing for explosion, and places the label and a line from there. Nothing in that loop checks the slice's value. A zero slice among others still has a start angle, so it gets a label pointing at a hairline between its neighbours. The existing test only covers a pie that is all zeros, where nothing is drawn.

The simplest fix is to skip any slice whose value is exactly zero at the top of that loop. It has to be a continue and not a filter of the slice list, so the index still pairs each slice with its text. I'll widen the test with a pie of North 5, Nobody 0 and South 3, legend hidden. The page text should contain North and South but not Nobody.